When the user quits or accepts an update right after a notification is shown, the process can end while the click file is still being written. The entry is then lost, and clicking that notification later opens no page. Quitting and restarting should wait for any state write still under way, including one that fails by throwing. The wait must have a limit, because a write stuck on a slow disk must not stop the app from ending. Both the wait and a give-up should be logged.

Today the runtime runs tasks on its pools, off the calling thread, and a task that throws does not take the pool down. A state write such as the click file's is probably handed off the same way, so nothing ties it to the exit or restart path. Exiting just ends the process, and whatever is still on the disk is dropped. The fix is to launch state writes through a tracked entry point and have the exit path wait on the ones in flight. I won't write synchronously inside `notify`, because the answer would then wait on the disk. I won't wait without a limit either, since a hung write would make quitting hang.

The wait returns how many writes are still unfinished. With nothing pending it returns 0 at once and logs nothing. With pending writes it logs "finishing N state write(s)". If the limit passes, it warns "N state write(s) not finished after … ms; ending without them" and returns the remainder, and it must not return before the limit has really elapsed. If a write finishes during the wait, the wait ends then. A write that throws still counts as finished, so the count has to drop on every exit path of the task.

The test pins each of these cases. To prove the wait is actually in progress when the write is released, it waits for the second "finishing" line before releasing. The app's `exit` and `restart` also need to call this wait, which the notify test for quit and restart covers.